In the re-examination lists of the results area, long subject names such as "Textilgestaltung" get cut off once a vertical scroll bar appears, so the end of the name hides behind it. A teacher reading the list then cannot tell which subject is meant. Every subject a list can name should show in full beside the scroll bar. A name too long for one line should wrap onto two, hyphenated where a German reader would expect ("Textil-" / "gestaltung"). The row should grow to fit, and the item's own text should not change.

Today the six lists in the Ergebnisbereich show each subject as one line of the item text, with a leading space. When a list holds enough entries to need a scroll bar, the text keeps its width and the right end is drawn under the bar. The width problem is also timing-dependent, because rows are laid out before the scroll bar appears. So I will always reserve room for PM_ScrollBarExtent, whether the bar shows yet or not. From that I also subtract the focus-frame margins the style leaves at both ends of a row.

I don't want to change the item texts themselves, because other code and tests read them as the decision produces them. So I'll do the wrapping in a QStyledItemDelegate's initStyleOption. There, the display text becomes lines joined with QChar::LineSeparator, since the style breaks a row's text at that character and not at "\n". The breaking itself goes into a free function, fachZeilen, declared in the header so a test can call it. If the text fits, it returns the text unchanged. Otherwise it prefers the latest known syllable boundary from a small table (Naturwissenschaften, Textilgestaltung, Hauswirtschaft, Arbeitslehre) whose hyphenated prefix still fits. For a word with no such boundary it falls back to the longest prefix that fits. It loops until the rest fits or only one character remains.

The test goes through every subject from 1 to FachAnzahl in each of the six lists. Every line must fit the room beside the scroll bar, and removing "-\n" must give back the original text. It also pins " Textilgestaltung" to exactly " Textil-\ngestaltung". Finally it fills one list with four entries, asserts that the scroll bar is visible, and checks that the long row is roughly two rows tall. Afterwards it calls zeigeModell to restore the list's contents.